The ACH debit import window is now reachable from the main menu, but the documentation screenshots do not show it. Today the screenshot run on a fresh demonstration installation covers the login window, the administrator's main window, the debit windows, their report previews and the error box. It has no picture of the ACH import. I want pictures of that window after it reads a realistic file of the demo's payers, of its import panel, and of the printed list of failed transactions. Readers of the docs should see how held-back transactions and their problems look.

The screenshot program opens one window after another on a demo installation and saves each grab under the screenshots directory, named after the window. It returns 1 whenever a save fails. It already covers the debit query and similar windows, and report previews are captured by calling ShowPreview, waiting, searching the top-level widgets for a visible QPrintPreviewDialog, and then calling ClosePreview. The ACH import window, TFrmN0AcmPayIn, which now sits under P06, has no pictures yet. The header comment also lists a fixed set of pictures, so it would go stale with every new window. I'll reword it to describe the pictures in general: the working windows of a day filled with the demo's data, named after their windows, and their reports' previews.

The difficulty is that this window has nothing to show until it reads a file, and the demo installation ships no ACH file. I'll generate one in the output directory. The file has a BOFACHP01 header line, five 160-column lines, and an EOFACHP01 trailer, all ending in CRLF. Each line gets its fields written at fixed 1-based columns through a small put helper. Building the file from the demo's own customers seems better than shipping a static file, because the bank, branch, account and ID still come from the master data through CustomerPayerOf. The picture then stays consistent with the installation. The memo has to be Big5, so I'll encode "十二月管理費" with ToBig5 before placing it.

I want the grid to show some failures, not only clean rows, because that is the interesting part. One customer number, A010009999, does not exist. To make "customer unknown" the only problem on that row, I'll fill its payment fields from A010000003's account, so only the number is wrong. The other payers are real, and by my reading of the amounts two transactions end up held back. I still need to look at the grab to confirm the problems read as intended. If CustomerPayerOf finds nothing, the bank, account and ID columns stay blank rather than crashing the run.

After Read() I'll clear the grid's selection so no row is highlighted in the grab, wait briefly, and save ach_debit.png. The import panel, AchImportPanel, lives in its own scope so it is destroyed before the report step. I'll pick the first group and set the pay date to 1151221 and the due date to 1151228. These are plausible picks for a demo day, and both come after the "today" the tests use, 1151211, so the picture shows a panel the window would accept. Whether the run's "today" matches is worth checking.

For the report, I'll tick the window's failures choice first, so the preview shows the list of failures rather than every row. Then I follow the existing preview pattern and save ach_debit_report.png. The generated ACH.TXT has to be removed at the end, or it would be left among the pictures in the screenshots directory. This needs new includes: QFile for the removal, fstream for writing the file in binary so the CRLFs survive, and the debit records, ACH window and Big5 codec headers.

The unit tests already cover the logic: the listed rows come back whole, and the groups and date checks of the panel behave correctly. This program is itself the check for the visual side. It should produce the three new PNGs without returning 1, and a person looking at them should see two held-back rows with their problems, a filled panel, and a failures-only preview.